When a container's output stream breaks partway, the forwarder today records only the raw provider error. The stored output is then incomplete with no clear record of it. It should instead be marked as lost output that names which container's stream failed before its end. After that, the remaining stream should be drained rather than left unread.

Today `forward_output_streams` loops on `frames.next()`. When that returns an error, it sets `outcome` to `ProviderError(frame.error())` if nothing has failed yet, and then breaks. The result reads as a generic engine failure, not as "the keys hold less than the container wrote". It also does not say which stream it was. So I am adding a `std::string stream` parameter that carries a human label, built by the caller as "Output stream of container '...'". On error I set the outcome to `lost(kOutputTarget, ...)`, whose message gives that label, "failed before its end", and the error's `display()`. As before, this is set only if no earlier failure was recorded. After an error I call `frames.skip_rest()` and ignore its result, because no later frame can be trusted.

This depends on FrameReader being sticky. Once `next()` has failed, it returns the stored failure, and it never reads an ended or failed socket again. Without that, skipping or reading could hang. The caller in `attach_streams` also has to pass the label, and now passes `max_frame_size` from the docker settings. Tests should check that an oversized or truncated frame, or a source error partway through, yields the lost-output outcome with that message, and that nothing reads past the source's end.